When the report reads logs gathered from several machines, a channel with the same name on two hosts is treated as one channel. Its refusals, bursts and unclosed starts get mixed together, so the report can point at the wrong place. Users want to say which host each group of files comes from with `--host`, and get one entry per channel per host. When any host is named, the reports should show it. Memory also matters: a log where every other channel is refused makes the summary grow large. Last, a `--channel` name that matches nothing should be checked against the names that were left out.

Today a channel_record is found by its name alone. The name goes through name_hash and fingerprint. Each channel that meets any trouble gets a channel_trouble. That holds the refusal counts, the ring of recent refusals and a full array of flag_record, one for every flag kind. finish() then walks every channel. For any with open > 0 it calls trouble_of and raises flag_unclosed. So a channel that only started and never closed still gets a whole trouble record, and every refused channel carries room for all the flags, even though flags are rare.

That gives two problems. First, nothing tells the summary which machine a line came from, so the same channel name on two hosts lands in one record. Second, a log where every other channel is refused can hold half a million troubles, and each of them drags the flag array along. Hosts make this worse, because the same name now makes one channel per host.

For hosts, I add begin_host(name). It sets the host of the inputs that follow, and I store a 16-bit host number in channel_record. hosts_ starts out holding an empty string, so input read before any host is named belongs to host 0 and old usage does not change. name_hash and fingerprint both mix in the host number, so lookup keeps a channel per host. I could instead glue the host onto the name string, but name_length is a uint8_t and names are kept in fixed blocks in the arena. A prefix would eat into that room and would have to be cut off again for display. A number beside the name keeps the name as written. begin_host finds a host that was already named and reuses its number. It throws summary_full once the count would no longer fit in 16 bits. It also clears recent_, since those cached channels belonged to the previous host. hosts_named() tells the reports whether to show a host column: true when there is more than one host, or when the only one has a name.

For memory, I move the flags out of channel_trouble into their own block_array<channel_flags>. The trouble keeps only a 1-based index into that array, with 0 meaning none. raise() allocates a flags entry the first time a flag is raised. The unclosed flag is not stored at all. flag() builds it from the channel's open, open_since and last_start. flagged() checks open > 0 first and then the stored flags. So finish() no longer needs to create troubles just for unclosed starts, and trouble() now means refusals only.

Because flags are no longer a field callers can reach into, every reader of t->flags must switch to log_summary::flag(i, kind). That includes the text report's flag rows, the test that collects flags, and probably the JSON and Prometheus output. problems() can read channel(i).open directly. The report command builds the hosts from the `--host` options in order and probably calls begin_host before each file's inputs. The JSON and Prometheus formats still need a look to see how they show the host. I also keep names_left_out(), capped at names_left_out_max (1 << 16). It holds channel names that `--channel` filtered away, probably so a name that matched nothing can be compared against them.

A test should pin down several things. The same channel name under two hosts gives two channels, each with its own refusals and its own host(). Naming a host a second time goes back to the same number. Input with no host named behaves as before, and hosts_named() is false for it. An unclosed start is still reported through flag(i, flag_unclosed) with its count and times, and flagged() is true for it, even when the channel has no trouble record. A channel that is only refused reports zero for every flag.